The GL context tests on a real X display pin down too little. The draw test only checks that the view ends up single-buffered. Nothing checks that the view gets the depth buffer it asks for, which is 32 bits or the deepest the screen can give. The test for deleting no context or an unknown one only shows that nothing crashes. It never checks that the current context survives those calls, or that deleting the current context leaves none current. I want both behaviours covered so a regression in visual choice or context teardown fails a test.

Today `ViewIsSingleBuffered` finds the saver window's only child with `XQueryTree`, reads its visual, and asks `glXGetConfig` for `GLX_DOUBLEBUFFER`. It uses a local constant 5 for that and looks the function up through `GetProcAddress` on `GLLibrary`. It returns true only when the value is 0. When the tree query fails or there isn't exactly one child, it returns false. The helper can answer only that one question, so the depth buffer the view actually got goes unchecked.

I want to turn it into a general attribute reader, `ViewConfig(attribute)`. It returns the raw value, or -1 when it can't read one, either because the tree query fails or the visual info or `glXGetConfig` is missing. Both callers then say `EXPECT_EQ(ViewConfig(GLX_DOUBLEBUFFER), 0)`, and the depth check reuses the same path. I could have added a second helper just for depth, but it would repeat the whole tree-and-visual walk. The `glXGetConfig` lookup moves into a small accessor because two helpers now need it. The GLX attribute numbers become class constants: `GLX_USE_GL` 1, `GLX_RGBA` 4, `GLX_DOUBLEBUFFER` 5, `GLX_DEPTH_SIZE` 12. Defining them locally keeps GLX headers out of the test.

The depth expectation can't be a hard-coded 32, because many X servers offer only 24 bits. So I compute what the screen offers. I go through every visual on the default screen and keep those with the default depth, GL support, RGBA mode and single buffering, since those are the ones the view may take. Among them I take the largest `GLX_DEPTH_SIZE`. The test expects the view to have `std::min(deepest, 32)`. If no such visual exists, `deepest` stays -1, and `ASSERT_GT(deepest, 0)` stops the test with a clear message rather than comparing against a meaningless value. This rests on the view requesting 32 depth bits and taking the deepest match. Whether the visual choice in the GLX platform code does that today still needs a look. If it doesn't, this test should expose it.

For deletion, the old test called `DeleteGLContext(0)`, `DeleteGLContext(0x5678)` and `DeactivateGLContext` on a platform with nothing loaded, then `SUCCEED()`. I keep a call to delete an unknown handle and to deactivate before anything is loaded, since that is still an edge worth covering. Then I load GL, create the saver window, and make a real context with `CreateGLContext(dc, 32, 0, 0, 0, 0)`. I activate it and look up `glXGetCurrentContext` from the library, asserting that the lookup succeeds. After deleting 0 and 0x5678, the current context must still be `rc`, so an unknown handle must not tear down or unbind what is current. Deleting `rc` itself must leave no context current. That is what the platform has to do with the live context before destroying it.

The `RenderContext` comparison needs a cast from the `void*` that `glXGetCurrentContext` returns. I need `<algorithm>` for `std::max` and `std::min`. While touching the includes, I put `gl/OpenGL12.h` before `platform/x11/x11_glx.h` so they are in order. GoogleTest still comes first, because Xlib's `None` macro would break it.

The tests should pin down three things. The view stays single-buffered whether GL was loaded early or only by the context. Its depth buffer is the deepest the screen offers, capped at 32. Deleting a null or unknown context leaves the current one alone, while deleting the current one clears it.